The definition of the "expect selection" script verb is laid out differently from what the project's formatter produces. Every run of the formatter over this file therefore rewrites it, and that noise gets mixed into unrelated edits. I want the definition in the formatter's layout so the file formats cleanly and later diffs show only real changes. The verb must behave exactly as it does now: same arguments, same checks, same failure messages. Nearby formatting drift elsewhere in the tree is worth tidying in the same pass.

Right now the "expect selection" definition breaks straight after the opening parenthesis of `script.define` and indents everything by a fixed step. The formatter wants the first argument on the same line as the call and the remaining arguments and the lambda aligned under it. The lambda body therefore moves right, and one long message concatenation has to be split at different points to stay inside the column limit. That is all this is. Nothing is wrong with what the verb does, only with how it is laid out.

The behaviour has to stay exactly the same. The verb still accepts 2 to 1000 arguments with the same usage string. It reads the frame through `frameOf` and collects graphs with `explainSelections`. It builds `wanted` from the arguments starting at index 2 and looks for the first node whose name matches the second argument. It succeeds if that node's `members` equal `wanted`. Otherwise it fails with the "expected … to list … at frame …, it lists …" message, or with "no graph holds a node named …" when no node matches. When I re-split the long concatenation I need to keep every literal and separator as it is, so the failure text does not change by a character. I'll let the formatter do the re-indenting rather than editing by hand, so the result is exactly what it would produce on its own.

The same pass probably also picks up similar drift elsewhere: the explained-server table, a couple of long lines in the selection explainer, and the scene string in the explain test. That should all be whitespace only. No new test is needed. The existing explain test, which drives `expect selection` against several nodes, should pass unchanged, and the formatter should report this file as already clean afterwards.